Some of the file-handling tests give different results depending on who runs them and where. The read-only-file check in the safe-write test expects a different outcome for root. The recovery writer's full-disk test forks a child, lowers the process file-size limit and ignores SIGXFSZ while a writer thread is running. A few rows also repeat coverage that other tests already give. I want these tests to run the same for any user and in any sandbox, without lowering process limits. Each behaviour should still be covered once, especially that a failed recovery write is retried with the newest session.

Today the safe-write test ends by making old.fnt mode 0444 and expecting CannotCreate, except under root, where geteuid() is zero and Written is expected instead. Because of that split, the test checks two different things depending on the account running it. The check does not say much about SafeWrite's guarantee of replacing the whole file or nothing. That guarantee is already covered by the earlier assertions that the old bytes stay and the folder still holds six entries. So I am dropping the permission case rather than trying to make it work under root.

ReadWholeFile's table covers a small file, a missing name, a folder, a FIFO and /dev/null. The missing-name row probably repeats rows the converter's tests check, though I still need to confirm those rows carry "there is no such file". /dev/null is another non-regular file, the same path as the FIFO. I am keeping the FIFO, which also shows that a stream that never ends is refused instead of read forever, plus the folder, the exact-size read and the too-large-by-one case. A short comment above the test will say what is refused and where the missing name is covered.

The recovery writer test is the awkward one. WriterOutlivesAFullDisk runs inside EXPECT_EXIT, so gtest forks a process that starts a RecoveryWriter thread. It sets SIGXFSZ to SIG_IGN, cuts RLIMIT_FSIZE to 4096 while keeping rlim_max, sleeps 300 ms and then restores the limit. It mixes two claims in one test: the old file stays whole when a write is cut short, and the writer retries with the latest session. Forking with threads, depending on rlimit behaviour on whatever filesystem the temp folder sits on, and a fixed sleep all make it fragile. The first claim belongs to SafeWrite, whose own test probably already covers a write cut short; I need to check that before leaning on it.

So the writer test only needs a failure that is easy to cause and easy to clear. I will create a plain file named "state" in the temp folder and point the RecoveryStore at folder / "state/pixlore". Creating the store's folder then fails because a file stands where the directory should go. The test calls update with an empty Session, waits, then calls update with one whose CurrentChar is 65, so a second write fails too. Then it removes "state" and polls up to 200 times at 10 ms for store->file() to hold EncodeSession(newest). The final assertion is that the bytes equal the newest session. That proves both that the writer kept retrying after the failures and that it wrote the latest state rather than a stale one. The backoff settings stay at 10 ms and 50 ms, so the retry comes quickly.

Edge cases: the two 100 ms sleeps only make sure both failed attempts have happened before the obstacle is removed. If they are too short the test still passes, just with weaker coverage, so they cannot cause a flaky failure. I am assuming RecoveryStore creates its folder lazily, or at least tolerates a failed create; if the constructor makes directories and throws, I would have to rethink this. The test is named for what it now checks, AFailedWriteIsTriedAgainWithTheNewestSession, with a comment pointing to SafeWrite's test for the full-disk case.

Once this change lands, the includes for signal, rlimit and thread handling that only WriterOutlivesAFullDisk used may be unused; I will check them. The other test files being tidied at the same time do not change this file's expectations.